When a download closes, the report sent to the backend only carries the content ID and total content size. The per-source byte counts and the number of nodes needed to cover 25/50/75/100% of the data are only logged locally. They should also be reported, so the backend can see where downloads actually came from.

Right now sk_close calls sk_pull_collectStats, which works out bytes from fallback servers (bs), bytes from regular nodes (rn), and bytes for done slices that were fed zero bytes (me). It also computes the node counts for each percentage. But it only logs these values and returns void. sk_close then reads contentSize through sk_pull_progress separately. The figures never reach sk_backend_reportDownload because they are thrown away. I'll make sk_pull_collectStats return a struct holding the content size, the three byte totals and the four node counts. sk_close fills bs_count, rn_count, me_count and rncount_25 through rncount_100 from it. That also removes the second progress query. Recomputing the values in sk_close would duplicate the locking and sorting logic, so I'm not doing that.

When no pull is in progress, the function still returns a default-constructed struct. Its members need defaults, probably zero, which should be checked in the header. The header declaration changes too. A test should check that the reported fields match what the log line prints for a known set of nodes and slices. It should also check that zeros are reported when no pull exists.